Streamed sounds (music and other long sounds that play from a decoder) only get new audio when the game thread calls the sound layer's update. When the game thread stops for a while, for a long sleep, a modal dialog or a room load, the few queued chunks run out and the music cuts to silence until updates resume. Streamed music should go on without a gap however long the game thread is busy. A loopback mix, whose clock the embedding application drives by rendering, should keep behaving exactly as it does now.

At present a stream's CSoundVoice is kept alive by Update. Update unqueues the finished buffers from each device voice, calls Fill to queue fresh chunks of kChunkFrames from the decoder, and calls Start again if the queue ran dry. Only kQueuedChunks chunks are queued per voice, so the music lasts only a fraction of a second beyond the last Update. Nothing else refills the queue. The gap comes from the game thread not calling Update, so the fix is to make feeding independent of that thread.

I'll add a single process-wide feeder thread. It is created on the first started stream and wakes every kFeedInterval, short next to what the queues hold, to call Feed on each registered voice. I could start one thread per stream, but one thread with one lock is simpler to reason about and cheaper. The feeder is heap-allocated and never destroyed, so no order of static teardown can leave a voice talking to a dead feeder. Its mutex guards every registered stream's decoder and queue, so Update, Stop, IsPlaying, SetTempo and Start take that lock when the voice has a decoder, and the destructor takes it when the voice is registered. Update becomes a locked wrapper around a new private Feed, which is the old body. Feed must not call Start any more, because Start now takes the same non-recursive lock. It calls AudioVoicesPlay directly after an underrun. Clip voices have no decoder and skip the lock entirely.

A loopback mix advances only when its owner renders, and the owner calls Update between renders. A thread there would only make output timing less repeatable. So Start registers with the feeder only when AudioIsLoopback is false, and v_fed records the registration so that it happens once and the destructor knows to unregister. The silent no-device mode catches up with the wall clock only in AudioIdle, so the feeder calls AudioIdle on each pass before feeding. Otherwise that mix would stall while the game thread sleeps.

The platform audio layer is now entered from two threads. Every one of its entry points needs a lock so that the alGetError pairs around creation and the silent mix's clock stay consistent. The lock is recursive, because AudioOpen calls AudioClose and the silent path re-enters itself. Shutdown needs an explicit step: SoundStreamsStop sets the stop flag, joins the thread, clears the voice list (the device is about to close under those voices) and resets the flag, so that a later SoundInit can start a new thread. SoundFinish calls it before AudioClose. The feeder's Remove runs under its lock in the destructor, so a voice cannot be freed mid-Feed. Lock order is always the feeder mutex first, then the audio mutex inside the audio calls, which keeps the two from deadlocking. I still need to confirm that nothing calls into CSoundVoice while holding the audio lock.

One edge is a voice that is stopped but still registered. Feed returns early on v_stopped, so it stays quiet until destruction removes it. Another is the empty list: the thread then waits on the condition variable with no timeout, and Add notifies it.

A test should open the device mode and stream a tone long enough not to be decoded as a clip. It then sleeps well beyond what the queues hold, without calling any update, calls AudioIdle so the silent mix catches up, and checks that every device voice of the sample is still playing. SoundFinish at the end exercises the shutdown path.